Waiting for a clipboard reply can fail or lose the reply. If the other side has emptied the clipboard but not yet put its text there, the read gives up. The sequence number saved afterwards may also not match the text actually read. Replies should be waited out and tracked reliably.

Today readReply loops until the clipboard sequence number differs from the stored one and the clipboard opens. Then it tries to read CF_TEXT, stores `now` as the new sequence, and returns whether text was found. There are two problems. A writer usually empties the clipboard first and fills it afterwards, and each step bumps the sequence. So we can open it in between, find no text, record that sequence, and return false instead of waiting for the real reply. Also, `now` was sampled before openClipboard, so the writer may have changed the clipboard again before we opened it. The stored sequence then does not correspond to what we read, and the next call would see the same text as "new".

My fix is to sample GetClipboardSequenceNumber again while the clipboard is open, since nobody can write during that time. That value goes with the text read. When there is no text, I keep looping rather than returning, and I leave `sequence` untouched. The timeout still bounds the wait. Returning false only on timeout is a behaviour change. Callers that treated false as "empty reply" probably need a look. A test should simulate empty-then-filled writes and check that the reply is read once, and that a later call does not return it again.